The breakdown of the total score shows each level's charts one by one, but it gives no overview. It does not say how many charts at a level are still unplayed, how many fall in each score band, what the mean and median are, or how many are within 10,000 points of the next step. A user wants a "統計" tab in the breakdown window with these figures. Clicking a count should list its charts, and double-clicking a listed chart should show it on the sheet. The table should follow typed scores and copy with Ctrl+C.

BreakdownWindow::setupWindow builds a QTabWidget holding the four level tables and the plan tab. Ctrl+C is wired through a WidgetWithChildrenShortcut action to copyAll, which always puts breakdownTabText of the whole sheet breakdown on the clipboard. refresh() recomputes the breakdown and rewrites the four models. Nothing in the window summarises a level. I plan to add a StatisticsTab after the plan tab, so it becomes tab index 4. Its table is fed by levelStatistics(state_, breakdown_, positions_) at the end of refresh(). That way it follows the sheet through the same debounced path as the other tabs and needs no timer of its own.

The tab's chartChosen(position, ura) signal should behave like a double click in a level table. I relay it as entryChosen(position) and then chartChosen(position, ura), so the sheet focuses the chart's score box through the existing connections. For copying, I keep a single QAction and route it through a new copyCurrentTab. I prefer that to a second shortcut, since two shortcuts on overlapping widgets would clash. When the statistics tab is current, the method refreshes if refreshTimer_ is still pending, copies statisticsTabText(statistics_->table()), and shows the copied-statistics status. On any other tab it falls back to copyAll unchanged. The header needs the include, a statisticsTab() accessor for tests, and the member.

The test should open the window with Ctrl+B and check that the tab text at index 4 is "統計". It should read a few cells of the ☆×７ 表 row, click the 未入力 count, and check the list's row count and order. A double click on one chart should fire entryChosen exactly once with the right position. Typing a score on the sheet should then move the counts and shrink the list. Finally, Ctrl+C on this tab should copy the statistics text and set the status label. A benchmark for levelStatistics would also help, because it runs on every refresh.